The action operations in the page helper (setting a value, checking a box, clicking, submitting, scrolling into view and marking) each repeat the same few lines. Each one calls a script function, throws away the returned value, and reports only whether the call worked. This duplication makes the class harder to read and lets any future fix to that pattern drift between copies. I want the repetition gone so these operations share one path. Their behaviour for callers must stay exactly as it is today.

Today SetValue, SetChecked, Click, Submit, ScrollIntoView and Mark each declare a local ok flag set to false, call Call with a script function name and arguments, ignore the returned QVariant and return ok. Call already documents when ok comes back false: when the page raised an error, did not answer within 15 s, or the module is closing. So the wrappers add nothing but boilerplate. Six copies of the same three lines is the whole problem. Nothing is broken, but adding another fire-and-forget operation means copying it again.

I'll add a small public method, Run, that takes the page, function name and argument list, calls Call, discards the result and returns ok. I'll declare it in the header next to Call with a short comment saying it is for functions whose only answer is whether they worked. Then each of the six methods becomes a single return of Run with its existing QStringLiteral name and argument list. I'm making it public rather than private because other code that only needs a success flag can probably use it too. Whether any such callers exist elsewhere still needs a look. I won't change Call itself, nor the lookup methods like FindLinkById that actually use the returned value. Highlight returns void and stays as it is.

Since this is a pure refactor, the argument order and function names passed to the script must stay the same. A test should pin down that each operation still returns true on success and false when the script errors, times out, or the closing callback reports shutdown. The last case is the one most easily lost if Run ever bypassed Call.